Some windows of the application can end up larger than the screen once a picture is loaded. That leaves parts of them out of reach. Every window, including its minimum size, should fit on the screen when the sample image is shown at start-up.

The start-up tests check that the program opens and closes. Nothing checks that the windows stay within the screen once a real picture is on display. A window's minimum size hint can grow past the screen size because of its layout, for instance long labels or fixed columns, and it probably does this only once an image is loaded. So the test has to load one. I write a small picture under the sample name 2P126471340EDN0000P2303L5M1.JPG into a fresh directory and make that directory current. I show the main window and wait until state().currentDirectory matches, so the start-up load has run.

Then I go through bench->windows(), show each one and process events. For each window I compare both its actual size and its minimumSizeHint against the screen size from mainWindow().screen(). Checking only the current size could pass while the layout still demands more room than the screen gives. Each assertion carries the window's objectName, so a failure names the window at fault. Any layout that is too wide for the screen probably still needs a look so this test passes.